The benchmark's peak-memory figure after the chart tabs cannot be trusted, and it does not show where the memory goes. The benchmark's own bare "floor" reads of the raw columns allocate big arrays, and those arrays count toward the peak the program is judged against, which has a limit of 300 MB at 1M readings. I want that figure to reflect only the program's memory. I also want a per-tab breakdown of the peak: after the first visits, after their background stores, after the repeat visit, and at the end of the tab. That way a regression in the time charts can be traced to one step.

Today runSize reports "peak memory after every chart tab" straight from Bench::peakMB(), the kernel's high-water mark for the process. For Load v Time and Disp v Time, the loop also times bareReadRaw through Bench::fastest and passes the result to Bench::bare as a floor. That read pulls a million ids and values into vectors of its own. So the peak can be set by the benchmark rather than the program, and a fix that cuts the program's memory may not move the number at all. Nothing says which step of which tab reached the peak either.

The peak has to pause around floor reads. Before a floor read, I fold the current peak into a running maximum, g_programPeak. After it, I write "5" to /proc/self/clear_refs, which probably resets the kernel's high-water mark to the current usage. programPeakMB() then returns the larger of the saved value and the live Bench::peakMB(). The reset leaves the floor's arrays out of what follows. The saved maximum keeps everything the program reached before the floor read. A floorRead template wraps the timing lambda, so the call site still hands Bench::bare a millisecond value. Skipping the floor reads would lose the comparison "<= 2x its floor at 1M". Running them in a child process is heavier than this.

g_programPeak is global, so runSize has to reset it to 0 at its start. Otherwise one size run's peak would leak into the next. If clear_refs cannot be opened, for example off Linux or under a restricted /proc, the write is skipped. Nothing then resets the kernel's mark, so the figure falls back to including the floor read, as it does today. That is acceptable for a benchmark. After the reset, the memory the program itself still holds is part of the new peak's starting point, so nothing the program owns is lost from the count.

For the breakdown I take programPeakMB() at each step: after the first-visit figure, after finishBackgroundPasses, and after the "again with nothing changed" figure. I emit them with the end-of-tab value in one Bench::note per tab, keyed by t.name and with no decimals. The final figure then uses programPeakMB() in place of Bench::peakMB().

The breakdown matters because the charts code is also changing. ChartsController::calculate now drops a time chart's columns before it computes new ones, and both column readers move to NumberColumns, so a million readings are not held twice. The benchmark should show that drop. A good check is that the final figure stays the same when the floor reads are disabled. The per-tab values should also never decrease, since each is a running maximum.